The about box's title and text are fixed Japanese strings, built straight from UTF-8 literals. The rest of the program (button tips, file dialog filters, launcher messages and command-line help) is being made translatable under named contexts, so the about box would stay Japanese in any other language. Make the about caption and the about text translatable like the other window strings, with the application title, version and working folder still filled in. The folder should still show exactly as written, so a "<b>" in its name must not become markup.

Today AboutText builds a QString from one long Japanese literal and fills %1, %2 and %3 with QString::arg, using the application title, the version and the escaped native folder path. ShowAboutBox takes the caption from QString::fromUtf8(AboutCaption). Nothing passes through a translator, so these strings can never be localized. The other files now send their strings through Tr with a context, "Window" for the main form and "Launcher" for the command line, so the about box is the part left behind.

I will route both strings through Tr under the "Window" context, the same one the main form's tips and messages use, so one translation file section covers the whole window. The placeholders move to Tr's own chained Arg calls in place of QString::arg. That keeps the substitution inside the translation object, the way the other files do it, and the final ToQString hands the result to QMessageBox. Because Arg takes a plain char pointer, ApplicationTitle and ApplicationVersion() can go straight to Arg without wrapping them in QString::fromUtf8. That probably depends on Arg accepting both narrow strings and QString, which the launcher's use with std::string and strerror suggests.

The edge case to keep is the folder name. It is still passed through toHtmlEscaped before substitution, so markup characters in the path stay literal text in the rich-text box. The comment about "<b>" still holds. I should check that Arg substitutes in a single pass, so a "%1"-like sequence inside the folder or version is not replaced again. I also need to check that AboutCaption is a literal that the translation extraction tool can find, probably by marking it with QT_TRANSLATE_NOOP in its header the way NotOpenableMessage is now marked.

A test should check that AboutText with no translator loaded gives the same Japanese text as before, with the title, version and native path filled in. It should also check that a folder whose name contains "<b>" or "%1" comes out escaped and literal.